The about dialog and the total overview ("GESAMT") are expected to exist already when someone opens them from the main form's Help/About item, the all-drives button, or a drive window's menu. We want to stop building them at startup so the first window appears sooner. Opening either one later must still work: it is created on first use, owned by the main form, and created only once. Deleting it must not leave a dangling pointer.

Right now `TMainForm::HelpAboutItemClick` passes the global `FormInfo` straight to `Screen->ShowModal`. `btnAllDirvesClick` and `TMDIChild::AktionGesamtClick` do the same with `GESAMT`. If the program leaves these unbuilt at startup, the globals are null and those handlers get nothing to show. Null checks scattered across the handlers would repeat the creation logic. Instead I'll add a small accessor next to each form, `TheFormInfo()` and `TheGESAMT()`. Each one creates the form with `MainForm` as parent when the global is null and returns the global. The three call sites switch to the accessor, and the globals stay where they are so any existing readers keep working. The main form owns these forms, so they are probably destroyed along with it. To keep the global from pointing at freed memory, each destructor resets it to null, but only if it still points to `this`. That check guards against resetting a different instance.

The test sets both globals to null to simulate a program that skipped them at startup. It then fires the About handler and accepts the modal dialog from a zero-interval timer so the test does not block. It checks that the dialog's title is "Info", that a new `FormInfo` exists, differs from the startup one, and has the main form as parent, and that a second accessor call returns the same object. It runs the same checks, except the title, for `GESAMT`, calling `TheGESAMT()` directly instead of a handler. Then it deletes both, expects the globals to be null again, and restores the startup instances so later tests can use them.